The analysis-window tests set their starting terms, animation steps and coordinates by assigning the program's globals directly. They should instead start from a settings file like a teacher's Kurvio.ini, read the way the program reads it at startup. That way the tests also cover the file keys and the reading path.

Right now the shared test helper has only UseDefaultSettingsIn for settings. It points the settings at the temp folder, runs LoadSettings with no file so the defaults become the start values, and then clears a few boxes. Each test then overwrites globals such as TermFxtab, TermBisektion, Schrittzahl, FrameDelay, xP or x1..y2. That skips the key names and the Latin-1 parsing completely, so a renamed or misread key would go unnoticed. I want a helper that writes the given "[Section]" and "key=value" lines with WriteBytes to dir.File(kSettingsFileName). It should then call SetDefaultSettings and LoadSettings, so every key left out keeps its default. Resetting first matters because a test may call the helper after SetUp has already loaded another file, as the tangent and unit-circle animation tests do.

The callers switch to section and key text such as "[Funktionsterme]" with "Bisektion f(x)=". The classroom picture terms become one constant string. Some tests also set FrameDelay = 0. I still need to check whether its default is already 0, or whether a "time=0" key is needed to get no pause between frames.